In a window that uses the shared keyboard handling, Alt+letter and Alt+Shift+letter with no command bound to them type their character into the focused field, which changes the data by accident. They should do nothing. Screens that turn Alt keys into page commands must keep working.

Today the common filter passes a key to the focused control once GestTastiMaschera declines it. An Alt+letter with printable text therefore reaches a line edit and types. I want one predicate to recognise that case: Alt is held, Ctrl is not (AltGr can show up as Ctrl+Alt and must still type), and the text is printable. The common filter then swallows such keys. It cannot do this blindly, because page screens map Alt keys to commands in their own filter. If the common filter ate the key first, those commands would be lost.

So the header gains the predicate and a way for a page window to mark itself. The common filter skips the marked windows. GestTastiPagina then applies the same predicate itself when no command is bound, and for the Alt+Shift keys that only Alt+Shift+"+" and "-" turn into commands. Tests should check that a line edit stays unchanged after an unbound Alt+letter, that AltGr characters still type, and that bound Alt keys on a page screen still fire.